The tests for a database that cannot be used are two near-identical functions: one where another program holds a lock on the file, and one where the data folder cannot be created because it would sit below a plain file. Both set up the same controller with a "Kept" recording and end by checking the library, but they repeat that setup and check it differently. The locked case never confirms the surviving row is still "Kept". I want one table-driven test with a row per situation, sharing setup and the final check, so both cases make the same promise about the library.

Today `lockedByAnotherProgram` and `folderCannotBeCreated` each call `castora::initDatabase()`, build a `RecordingController` with `ServiceConfig::local(1)` and add "Kept". The locked test opens a second connection named "other" on `databaseFile()`, holds a transaction, and expects `castora::openDatabase(QString())` to report open with no move-aside and no notice. It then rolls back, removes the connection, reloads and expects one row. The folder test points `XDG_DATA_HOME` at a plain file, expects `initDatabase()` to fail and log "Could not create app data directory", tries an add and a delete that should each log "Database is not open!", restores the variable, reopens, and checks for one row named "Kept". The two endings have drifted apart: only the folder case checks the name.

I will turn this into `databaseUnavailable` with a `_data` companion. It has one bool column, `locked`, and two rows filled through the file's `row` helper, which probably wraps `QTest::newRow`. The shared part is the initial open, the controller with "Kept", the scratch directory, the blocker path and the saved `XDG_DATA_HOME`. These go before a branch on `locked`. After the branch, both rows run the same ending: remove "other", reload, expect one row, and expect its name to be "Kept". I keep a bool instead of an enum or two separate slots because there are only two situations and the branch reads plainly.

The folder branch has to reopen the database itself. It restores `XDG_DATA_HOME` and calls `initDatabase()` inside the branch, so the shared ending finds an open database in both rows. The `LogCapture` now stays alive through that reopen, which is harmless because the count of "Database is not open!" is checked before it. In the locked branch, `other` and the locking query still go out of scope before `removeDatabase("other")` runs, so Qt should not warn about a connection still in use. In the folder row, that call names a connection that was never added. That is probably a no-op, but I want to confirm it stays quiet. I am dropping the intermediate row-count checks the folder test made before and after restoring the environment. The final check after reload already covers "neither added nor deleted", and the added and deleted calls are still observed through the log count.

The test should still pin down the following. For a lock, the database opens with nothing moved aside and no notice. For a missing folder, opening fails with the directory message, and each attempted change logs that the database is not open, two in total. In both rows the library afterwards holds exactly the original "Kept" recording. The comment above the test will describe both situations together.